The stock-indicator helpers do not follow the project's formatting rules. The switch statements in CheminImageIndicateurStock and TexteNiveauStock put each case and its return on one line, flush with the switch. The rest of the codebase is being brought in line with the formatter. These functions should match that layout so the formatter reports nothing for this file. Their behaviour must not change.

Today both functions switch on TNiveauStock and return a literal for Gris, Rouge and Orange. Vert breaks out to the fallback after the switch, which is the green image path or "Stock suffisant". Each case label sits at the same indent as the switch, and its return is on the same line. The project's formatter indents case labels one level inside the switch and puts each statement on its own line below its label. The other files being reformatted at the same time show the same kind of purely mechanical change. So the fix is to apply that layout here as well. I will not reword strings, merge Vert into a default, or move the fallback return inside the switch, because keeping Vert as an explicit break with no default probably lets the compiler warn if a new enumerator is added later.

Nothing about behaviour changes. Every enumerator still maps to the same resource path and the same French text, and the fallback after the switch stays as it is. There are no edge cases to handle. The existing tests that cover these helpers, if any, should pass unchanged. The real check is that rerunning the formatter produces no further changes to this file.